The favourites list's thumbnails now arrive in the background, after the list is already shown. Until a row's thumbnail arrives, its picture cell sits blank. That looks the same as a row that has no picture at all. While the thumbnails are still coming, each row that has a product code but no thumbnail yet should show "加载中…" in its picture cell. If a thumbnail never arrives, the cell should go back to blank.

The favourites model currently passes DisplayRole through to QueryTableModel unchanged. For the picture column that gives empty text until ThumbPathRole turns valid. The listing no longer downloads on the window's thread. It hands a job list to a FetcherPool, so the model needs to know when that fetch is running. I'll give FavouritesModel a thumbnails_loading_ flag with a setter. The setter returns early if nothing changes and otherwise emits column_changed for the picture column only. I'll also override data() so that, while the flag is set, a valid picture cell whose row has a non-empty product_code and no ThumbPathRole shows "加载中…". Rows without a product code stay blank.

The MainWindow has to drive the flag. It sets it when a listing fetch starts with a non-empty job list and clears it when the list is empty. In repaint_thumbnails it clears the flag once the listing pool has no running fetchers, which brings back the blank cell for a thumbnail that failed. The header comment needs the new DisplayRole rule. A test should check the text while loading, the blank once loading ends, and that rows without a code stay empty.